Threshold adjustment layers in CMYK documents composite wrongly. Today the colour pass and the black pass each threshold on their own channels, so the result does not come from the pixel's real luminosity. A threshold in CMYK should decide white or black from the colours' luminosity darkened by the black ink, so it matches what the image actually looks like.

A CMYK document is composed in two passes per band: a pass over the three colours (kCanvasCmy) and a black pass (kCanvasBlack). The two are later flattened together. AdjustPixels runs each pass on its own, so a threshold sees only part of the ink. The colour pass cannot know the black, and the black pass cannot know the colours. The decision needs both, and the colour pass runs first. So that pass has to record, per threshold record, a byte of luminosity per pixel over its band's rows, and set the colours to no ink. The black pass then compares MulDiv255 of that luminosity with its black sample against a.threshold, and writes 255 or 0.

I keep the planes on the first pass's Composer. ComposeBand takes a const Composer* colours, and ComposeRows passes the colour composer into the black pass. The planes are allocated lazily, indexed by list position, and freed in ReleaseComposer. Memory is bounded by a new limit, max_kept_luminosities, set to 8. Past that limit, or when allocation fails, the luminosity pointer is null. AdjustPixels then falls back to its existing per-channel path, and later thresholds decide on black alone. A test should check a CMYK threshold over coloured pixels with and without black. It should also check that a document with more thresholds than the limit still composes.